Every contest whose scoring differs even slightly from the common patterns currently needs its own scoring branch, named after that contest, in the points code. Bucharest, Independence, Valdora, Moldova, Timiș, Elevi, Ardeal, Mărțișor, Carpați and the YO memorial all work this way, with their point values hard-coded. Adding or adjusting a contest therefore means editing scoring code instead of the contest table. Each contest's point values and groupings should be declared next to the rest of its log rules, so that similar contests can reuse the same scoring shapes. Every existing contest must score exactly as it does now.

Right now the contest table selects scoring through enum values tied to single contests: K::Bucharest, K::OneSideBz, K::Valdora, K::Moldova and K::Timis for the base points, C::Elevi for class points, and O::One, O::Two, O::Ardel and O::Martisor for overrides. The numbers live in the points code. The Valdora function returns 30/15 when the special station is involved. A club station, with "K" at position -3, gets 20/10 in BT and 2 elsewhere. A QSO with no club station gets 10/5. The Timiș function gives 1 for the same county or a TM–QT pairing, 6 if QT is involved, 4 if TM is, and 2 otherwise. None of this can be reused or read from the contest definitions.

Looking across these contests, they fall into a few shapes. Several compare whether each side's county is inside a group and score "same side" against "across". One scores a home county and club stations. One ranks counties by tier. Two just give a fixed number. Ardeal pays by the received code or county tier. Mărțișor checks a marked code, and Elevi scores by age and club. I will turn each shape into a generic kind: K::Sides, K::HomeClubs, K::Tiers, C::AgeAndClub, and O::Fixed, O::ReceivedTiers and O::MarkedCode. Each gets a small parameter struct on LogRules, using cw/ssb pairs where the value depends on mode. Adding one flag per contest would keep the hard-coded numbers, and moving the whole table into runtime configuration is more than this needs.

For the sides rule, Bucharest's sectors all start with "X", so it needs prefix matching (group "X", prefixes true). Independence uses the plain word "BZ", and Moldova uses its eight-county list with mode-dependent values of 4/2 and 8/4. Sides compares whether the own county and the received county fall in the group and picks same or across. Valdora moves to homeClubs with home "BT" and clubLetterAt -3. Its values keep the old ones: event {30,15}, clubHome {20,10} and plain {10,5}. The bare 2 becomes clubAway {2,2}, which now goes through the mode pair too. Timiș becomes tiers QT=6 and TM=4 with same=1. I still need to confirm that the generic tier code keeps the TM–QT pairing at 1 and uses 2 as the fallback, since that default isn't written in the definition. MemYO and Carpați become fixed 1 and 2. The Ardeal, Mărțișor and Elevi parameters must reproduce their old functions; I'll check each number against the branches being replaced.

One C++ detail bites here. Designated initializers must follow declaration order, so each new field has to go into LogRules in the right position. That means sides and tiers right after points, homeClubs after classWords, fixedPoints and received or marked after pointsOverride, and ages after classPoints. Otherwise these constexpr definitions won't compile. The points code loses its need for the county tables include and gains a ModePoints overload of byMode. Any other code that switches on the removed enum values, such as UI, export or tests, still needs a look.

The edge cases worth watching are whitespace in county fields, which the code trims before comparing. With prefix matching, an empty word in the group must not match everything; splitting with SkipEmptyParts handles that. For Valdora, the equal-class case returns early, before any of the new parameters apply.

Tests should pin down the score of representative QSOs per contest in both modes. That covers Bucharest sector to sector and sector to outside, and BZ to BZ against BZ to elsewhere. For Moldova, in-group against out-of-group on CW and SSB. For Valdora, the special station, a club in BT, a club outside BT and plain stations. For Timiș, QT–TM, QT–other, TM–other and other–other. Ardeal needs the 100 code and the FG, BV and other cases. Mărțișor needs codes on each side of the digit limit, and Elevi each age and club branch. All of these should match the values the contest-specific functions produce today.